On hosts that order items by their own rule, the order check bails out before it reads the screenshot at all. The screen should still be read the same way on every host, and only the verdict should become "n/a" where order by arrival does not apply. This keeps the check's work uniform across hosts.

Right now checkOrder looks at desktop.host().ordersByArrival first. If it is false, it records "order" as passing with the n/a message and returns. That means glyphs(screen) and shapes() never run on those hosts. The comment about Gapsel registering separators in list order also sits inside the function, after that early exit. I want the check to always build the expected string from seededCharacters and the drawn string from the screenshot, and only then decide how to judge the result. Whatever glyphs() does to read the image probably then gets exercised on every host, so a problem reading the screen is less likely to stay hidden behind the n/a result.

I am choosing one branch at the point of the check() call rather than keeping the early return and adding a separate read before it. That keeps a single path through the function. The comment moves up to describe the function as a whole. The expected outcome does not change: the same "order" check and the same messages on both kinds of host. A test should confirm that a host without arrival ordering still reports "n/a: the host orders by a rule of its own" as a pass, and that a mismatch on an arrival-ordering host still fails with the drawn and expected strings.